Namespaces are being reorganised across the codebase. The catch-all `tzv` and `gc` namespaces are split by role: process logic moves to `procesos`, and everything about the GESCEN data and the exchange tables moves to `gescen`. Path helpers move from `winpath` to `plat`. This test-support file still refers to the old namespaces, so it no longer builds against the reorganised code. It needs updating so the import tests and the benchmarks compile and behave exactly as before.

This helper file backs the import tests. In one place it fills a template grid by opening the template table from `tzv::kCarpetaPlantilla`. In others it writes the exported-professor and exported-subject tables using `tzv::rutaIntercambio`, `tzv::kPROFT`, `tzv::kASIGVALT` and `tzv::texto`. It also has a small function named `gescen` that maps a file name to its native path under `C:\GC` via `winpath::toNative`. Once the other files are moved, those names no longer exist. The template folder belongs with process code in `procesos`. The exchange paths, table names and field builders belong in `gescen`. `toNative` now lives in `plat`.

The awkward part is the helper called `gescen`. Once `gescen` is a namespace, a free function with the same name in this scope clashes with it, or at least makes call sites confusing to read. Qualifying every use doesn't fix that. Renaming it does, so I'm calling it `archivoDeGescen`, which also says what it returns. The test fixture calls it in `SetUp`, in `gescenSinCambios` and in the complete-run test, so those callers change to the new name. The long field-definition initializer gets rewrapped because the longer qualifier pushes it past the line limit.

Behaviour must not change at all. The paths, field widths and index definitions stay the same. The existing import tests pin this down without any new test. The horgrup/horprof byte comparisons, the `sucesos` sequence and the GC folder listing should all pass unchanged once the build succeeds.